The same small Qt conversions are written out again and again across the code. Turning a UTF-8 string view into a QString and a packed canvas colour into a QColor each appear in several places: the QPainter canvas has private copies, the windows' text header has its own, and the transfer dialog converts its tint colours by hand. The copies can drift apart, and the canvas backend should not need the UI layer to get them. There should be one shared home for these Qt conversions that the canvas backend and the windows both use, with identical results.

The QPainter canvas now carries two private helpers. One is an anonymous-namespace `fromUtf8` that wraps `QString::fromUtf8` with an explicit `qsizetype` length. The other is a static `QPainterCanvas::toQColor` that builds a QColor from `canvas::redOf`, `greenOf` and `blueOf`. The UI has its own inline `toQt`/`fromQt` in its text header, and the transfer dialog has a `qcolor` for `transfer::Rgb`. These all do the same few jobs, and the canvas backend cannot reach the UI copies without depending on the UI layer, which is the wrong direction.

I'll put the conversions in a small Qt glue layer. It will have a text header with `toQt`/`fromQt` and a colour header with `toQColor` overloads. The canvas includes those headers and calls `qtglue::toQColor` and `qtglue::toQt`, and its own copies go away. I could instead have made the canvas's static `toQColor` public for the UI to reuse. That would tie the dialogs to the canvas class just to convert a colour, and it would not cover `transfer::Rgb`, which is a struct with red/green/blue members and not a packed integer. A separate glue layer can hold both overloads. The Rgb helpers leave `canvas.h` for a standalone `canvas/rgb.h`, so the glue's colour header can probably include just that and not the whole Canvas interface.

Behaviour has to stay byte-for-byte the same. The text conversion must keep taking `data()` together with `size()`, not relying on a terminator, because a string_view need not be null-terminated, and it must keep decoding as UTF-8. The colour conversion must keep the low byte as red, then green, then blue, because that is the layout the settings file keeps. Invert mode still bypasses the conversion and uses white, and I leave that as is. `toQFont` still uses `QString::fromStdString` for the family. That is also UTF-8, so I don't touch it here.

Other code changes along with this. The UI text header keeps its names through `using qtglue::fromQt` and `using qtglue::toQt`, so the windows still call them unqualified. The transfer dialog drops `qcolor` and calls `qtglue::toQColor`. The declaration of `QPainterCanvas::toQColor` has to go from the header, and any outside caller of it still needs a look. The build has to compile the glue into something both the canvas backend and the UI link against.

Tests should pin a round trip of non-ASCII UTF-8 through `toQt` and `fromQt`. They should also cover a string_view that is a slice of a longer buffer, so only the viewed bytes are taken. For colour, `toQColor(canvas::rgb(r, g, b))` should give back the same r, g and b, with distinct values so that swapped channels would show. The `transfer::Rgb` overload needs the same check. An existing canvas rendering test that checks the pixel colour of a `fillRect` would also confirm the backend is unchanged.